The benchmark and fuzz sources do not follow the project's formatting style. Some loops and statements share a line with their body, some lines are overly long, and case labels are not indented. This makes diffs noisy and hard to review. The code should be reformatted to the house style, with no change in behaviour.

In this benchmark file, Frames fills each frame with a for-loop whose body sits on the same line. BM_ByteSumBaseline sums bytes the same way, and BM_ComputePHash puts its whole timed call on the `for (auto _ : state)` line. The sibling benchmark and fuzz sources have the same habits, plus long wrapped argument lists and unindented `case` labels. It looks like the style the rest of the project uses: loop bodies on their own line, a narrower column limit, and case labels indented inside the switch. I'll apply that uniformly, preferably by running the formatter over these files rather than hand-editing, so that future reformatting stays stable.

The only risk is accidentally changing meaning. Each loop body here is a single statement and no braces are being introduced, so moving it to the next line leaves control flow intact. `i++ & 63` and the `DoNotOptimize` calls stay the same. Nothing new needs testing. The check is that the benchmarks and fuzz targets still build and that rerunning the formatter produces no further changes.